The model-based XML node-list test leaks. When a list is left in update mode (an unbalanced BeginUpdate or EndUpdate), it can keep holding its owner node, and the owner holds the list. Dropping the test's reference then leaves a reference cycle that nothing breaks. This happens when a list is released, when it is pushed out of the pool, or when the model is torn down. Releasing a list should not leak. The checking pass should also look only at lists that are still alive, so that results do not depend on whether an address gets reused.

Today the Model keeps node lists in `lists_`, a pool that `Keep` caps at 48 entries. Once the pool is full, `Keep` overwrites the slot at `slot % pool.size()`. `kRelease` erases an entry, and the Model has no destructor of its own. The fuzzed ops can drive a list's update count through BeginUpdate/EndUpdate to any value, positive or negative. In update mode a list may list nodes that are no longer in the DOM, which can include its own owner. So when the test drops a list that is still mid-update, that is the last outside reference to a list↔owner cycle. On the library side, leaving update mode is becoming eager: reaching zero now rebuilds and syncs at once instead of setting `FMustRebuild` for the next use. Leaving update mode therefore does break the cycle. But the test has to actually leave update mode before it lets go.

I'll add a small static helper that drives the count back to zero from either side. It calls EndUpdate while the count is positive and BeginUpdate while it is negative. Both directions are needed because BeginUpdate reaching zero also counts as leaving update mode. I'll call the helper at every point where the model gives up a list: the evicted slot in `Keep`, the chosen entry in `kRelease` before the erase, and every entry in a new `~Model()`. In `Keep` the eviction path is shared by nodes and lists, so I'll guard the call with `if constexpr (std::is_same_v<T, IXMLNodeList>)`. That needs `<type_traits>`. I'll also restructure the branch so the push path returns early. I thought about balancing counts after every op instead, but that would remove update mode from the state the fuzzer explores. Cleaning up only at release keeps update mode in play while the model holds the list, which is the point. The destructor comment should state the rule: users end what they begin.

`Check` has a related weakness. It collects lists as raw `IXMLNodeList*` in a `std::set`, including lists obtained from the temporary `ComPtr` returned by `GetChildNodes()`/`GetAttributeNodes()`. Once that temporary is gone, the list may be freed. Its address could then be reused by a later list, which the set would skip as already seen, or `CheckList` could run on a dangling pointer. I'll keep the set only for deduplication and hold the lists themselves in a vector of `ComPtr`. That way each one stays alive until `CheckList` has run on it. Holding these extra references during the check doesn't change update counts, so it shouldn't interact with the cleanup above.

Edge cases: a list with count zero needs no calls, and the loops handle that. Lists reachable only through nodes in `Check` are never put into update mode by the model, so they need no cleanup. The eager sync in the library now runs inside EndUpdate/BeginUpdate, so those calls can probably throw the same way other ops do. Whether the helper needs the `Run` try/catch still needs a look.

A test should pin down three things. First, that releasing, evicting or destroying a list left in update mode frees both the list and its owner, under whatever leak check the project runs. Second, that a list driven to a negative count is cleaned up as well. Third, that `Check` never touches a freed list.